The panel window mixes everything together today. The dialog fields such as the shutter mode, trigger mode, status and device strings sit directly on the window. The loaded driver library and the link and blink state are reached through the window or through globals. That makes the controller logic hard to test or reuse without the Qt window, and tests have to poke at globals. I want the protocol and driver state to live in a GUI-independent core, with the panel only presenting it. The panel's tests need to keep checking the same behaviour after the move.

The panel window test file reads state straight off the window. `panel->m_nShutterMode`, `m_nShutter`, `m_nSyncLevel` and `m_nTriggerMode` are checked after initialisation. `m_strStatus` and `m_strDevice` are checked after a failed `UpdateData(true)`. `panel->m_d2xx.IsLoaded()` is checked before and after the exit sequence. It also includes the about box from `app/about_box.h`. The restructuring moves these pieces. Widgets like the about box and line list view go under `panel/widgets/`. The dialog template goes under `core/resources/`. A `ControllerEngine` in core owns the fields, the decoder state and the driver. In the new decoder source, the engine keeps `m_fields` and `m_state` and decodes replies without any Qt types. So the test's direct member access no longer compiles, and the include path is stale.

I could keep forwarding members on the panel so old tests compile untouched, but that would duplicate state and hide where it really lives. Instead the panel exposes `Fields()` for the dialog data and `Engine()` for the core, and the engine exposes `Driver()`. Tests then say plainly that the status string is an engine field and that the library belongs to the engine's driver. Test code elsewhere gets the same treatment. The blink tests stop touching `g_bLinkReady`, `g_nBlinkSpeed` and `g_bBlinkRun` and go through `Engine().LinkReady()`, `SetLinkReady`, and `Blink().Speed()` / `Running()`. The accessibility tests write trigger and sync modes through `Fields()`. Globals shared between tests are exactly what makes them order-sensitive, so that is worth fixing.

The expected values must not change; that is the point of a pure move. The start values stay at shutter mode 0, shutter 1, sync level 1, trigger mode 0. A non-integer in the byte count still fails the exchange with "Please enter an integer.". The status string is read before the failing control and becomes "USB ready for communication.". The device string, read after it, keeps `kDescription`. That read order now lives in the field-exchange code and still needs a look there to confirm it survived. Escape leaves the window up with the library loaded. Return in an edit, or closing the window, hides it and unloads the library, with `ExitCode()` 0, and Return also gives `result()` 1.

One detail to watch: in the blink suite, a check that the run flag is 0 after `panel.reset()` goes away. Once the panel is destroyed there is nothing left to ask, since the engine dies with it. The remaining check, that nothing more is written after the reset, is the meaningful one. The other suites also need their include paths updated to the new widget and resources locations.